When a command is undone or redone from the queue, nothing in the output says which command it was. Users want an info line in Maya's style, "// Undo: TEXT //" or "// Redo: TEXT //", with TEXT being the statement exactly as it was typed, so they can follow what undo and redo are doing.

Right now `step` replays a queued command's `undoIt` or `redoIt` and only writes output when it fails. On success it is silent. A queue entry stores the command name and whether it changes the scene, but not what the user typed. So I need to record the typed statement when a command is queued and print it on successful replay. The script runner knows the statement text, so it sets it just before running each well-formed statement and clears it afterwards. `run` takes that text only when there are no enclosing frames, so nested commands fall back to their name. A multi-line statement is folded onto one line: each line end, and the blanks around it, becomes a single space.

In `step` I copy `typed` and `changesScene` out of the entry before replaying. The replayed command could change the queue, and the entry reference might not survive that. The existing test, "redo; flushUndo; undo", should now expect an Info record "// Redo: step b //" before the "There are no more commands to undo." warning.